The dynamic-allocation memory walks a range of positions page by page in three separate places (allocation, release, and the live-pages check), each repeating the same boundary and mask arithmetic. I want one shared walk so these cannot drift apart, and stale page-pointer resets in the loop decoder cleaned up.

Today aloca, libera and paginasVivas each run their own loop. The loop finds the page base of posicao, caps ultima at fim or at the page's last word, builds the bit mask with faixa, and advances to ultima + 1. Only the per-page action differs. paginasVivas also has to stop early and report false when a page is missing or not fully live. So I am pulling the walk into a small template that takes a visitor with (posicao, mascara). The visitor returns bool and the walk stops on false. That fits the early exit without an extra flag, and the other two visitors just return true. In decodificaLaco, the register decoding sets r.paginas and p.valor.paginas to nullptr by hand. That field is probably no longer needed or already defaults to null. I still need to check the struct and every reader of paginas before dropping those assignments.

Tests should cover a few cases. A block inside one page, a block that ends exactly on a page's last word, and a block that spans several pages should all set and clear vivas and inicios correctly. paginasVivas should return false on a partly freed range and true with one entry per page otherwise.